The statistics record only counts games: wins, losses, abandons, streaks and guesses. It says nothing about the day's code. Players want to see how many days they have played it, their current run of consecutive days, their longest run, and how the last day's game went. The record has to carry these figures. Records that are already on players' disks must keep loading, without losing anything. A file whose day figures contradict each other must be treated as damaged, and a file from a later version must still be recognised as newer and left untouched.

Today the reader takes its list of known figures from Champs(), which maps eight names to members of Statistiques. While reading the object it records every name it meets in vus. At the end it accepts the file only if the version equals VersionStatistiques exactly. It also requires vus to hold every figure plus two more (the version and victoires_par_coups), the wins split by guesses to add up to Gagnees, and the streaks to stay within the wins. Any other version fails. I still need to check how the calling code tells "newer" from "damaged".

The new day figures are JoursJoues, SerieDeJours, MeilleureSerieDeJours, DernierJour, IssueDernierJour and CoupsDernierJour. They need names in the file and a version bump. Under the present rule, adding them to Champs() would reject every existing version 1 record, and the version check would reject it too. So the reader has to accept every version from 1 up to the current one and know which names each version is expected to contain.

I could keep a second table for version 1. I prefer to give Champs() a version parameter that defaults to the current one. The eight original names are always present, and the six day names join them from version 2 on. Parsing still uses the full current set, so every name is known while reading. After parsing, I build the set expected for the file's own version and require that each field was seen exactly when it is expected. This catches a version 1 file that carries jours_joues as well as a version 2 file that is missing one. The old size comparison no longer fits, so victoires_par_coups gets its own presence check. The version test becomes a range, 1 to VersionStatistiques. A missing version stays at -1 and still fails.

Next come the consistency rules for the days, mirroring how the counting code fills them. The current run may not exceed the best run, and the best run may not exceed the days played. Having played a day must match DernierJour being nonzero, and that date must pass DateValide from Sortes.h. IssueDernierJour is a FinDePartie plus one, so it is 0 before any day and at most 3. It must also be nonzero exactly when a day has been played. A day played with a run of zero is impossible. A version 1 file leaves all these fields at zero, so it passes them as "no day played". I don't range-check CoupsDernierJour beyond what the general value limit already does.

Elsewhere, the struct gains the fields, and Compter takes the day and counts it when it is later than the last one counted. The writer must emit version 2 with the new names, which probably follows from iterating Champs(). The existing test that writes a "future" file with version 2 has to move to version 3, since 2 is now valid.

A test should read a hand-written version 1 record and check that it is not reported as newer, that the wins come through and that no days are played. It should then count two consecutive days and confirm the written text reads back equal. It should reject a version 1 record with a version 2 field inserted. Finally, it should damage a good record one way at a time and expect each to fail: a run longer than the best, an impossible date, an outcome of 4, and zero days with a last day set.